The item pickers for bonuses and deductions take each item's dictionary key from the first six characters of its text. Keys of any other length come out wrong: a short key like 12 carries part of the label, and a longer one is cut off. The wrong keys get saved in JJFNR, and in the attendance picker the point lookup misses. Every key should be written and looked up whole, whatever its length.

Right now ItemPicker::addItem gets the key only inside the display text, which looks like "key|description|points分". The static keyList then rebuilds each key with item->text().left(6), and TFSeljf::BOKClick does the same before binding the ID for the FS query. A key such as 12 becomes "12|迟到|", and 2040101 or 20401001 loses its last digits. The cause is that the key is never kept apart from the label. I could split the text on the first '|' instead. But that still makes the display format carry the data and would break if the format ever changed. So I'll pass the key to addItem on its own and store it in a QHash keyed by the checkbox. A keyOf accessor reads it back, and keyList, now a const member, uses it.

Every caller of addItem in TFSeljjf and TFSeljf has to pass the key. A test should use keys of length 1, 2, 7 and 8 together with a stored list like "12;". It should check that the pre-ticked item shows, that JJFNR comes out as "12;2040101;", and that JF adds up the absolute points to 5. It should also check that the fitness picker writes "7;20401001;" and that no messages appear.